When the parts tab is first shown, no cell drawing starts until the grid's first paint, so workers are only set up after that and the first cells arrive late. The workers should be made ready during that wait, without taking the processor from the window's first paint.

Today PartsTab::requestWanted returns early while m_waitingForPaint is set. That is deliberate, because workers that draw before the first paint would compete with the window for the processor. The cost is that every worker gets created, and has to load the snapshot into its preview, only after the paint. So the first visible cells wait for that setup. I want a renderer call that builds as many workers as the in-view pool allows, m_pools[kInView].maxThreadCount(). They run on the kBeyond pool at its niceness, so they stay behind the window. Each one copies m_snapshot and m_generation under the lock, shows the document, then joins m_idleWorkers and calls keepWhenAllIdle, the same as workers kept after a request.

The tab must trigger this only once per wait, so I add an m_prepared flag and reset it in showEvent. No cells get drawn, so the renderer still reports idle. Because the generation is captured, a snapshot that changes before the first request is probably handled the way any stale kept worker is, though that needs a check. The test should show that, before any paint, keptWorkers() becomes greater than zero while idle() stays true. After that, the cells should still become up to date as before.